When a sub-goal's task file cannot be written, the user is never told. They may believe their tasks are safely on disk when they are not. The user should be warned once for each sub-goal whose file fails, and not warned again until a write for it succeeds. When a project is shown and several task files fail, the user should get one combined message. Saving a project should also behave the same wherever it is started: ask before replacing a file another program changed, and say clearly what went wrong. Finally, the crash-recovery messages should use the product's real name instead of a hard-coded one.

Today the safety helper offers the save path only in pieces. Public `mayReplace` asks about a file another program changed. `write(path, data)` makes sure the folder exists, calls `ProjectFile::save`, watches the written file on success, and returns a `Result`. The caller, probably the main window, has to call these in order, build the `ProjectData` itself, turn a failed `Result` into a message, and then record progress. Nothing here listens to the project for task-file outcomes. The two recovery prompts also write "Aimwell Pro" straight into their text.

I want one `save(path)` that owns the whole sequence. It asks `mayReplace` first and returns false if the user keeps the other file. It then takes `m_project.toProjectData()`, which can fail on its own, followed by `Workspace::ensureFolder` and `ProjectFile::save`. I carry a single failure string through these steps so that whichever fails first is the error shown. That error goes into a single "could not be saved to" warning with the path. On success it watches the written fingerprint and emits a `saved(path, data)` signal. The main window can then record progress history from that signal rather than repeating the steps. This makes `mayReplace` private, because no caller should reach it outside a save. A bare `Result` would have left every caller to phrase the failure, and the task asks for one consistent behaviour.

For task files, the project emits `taskFileResult(key, error)`. I keep a `QSet` of keys I have already warned about. An empty error removes the key. A non-empty error, only if the key is not in the set, adds it and then warns. Repeated failures on the same sub-goal therefore stay quiet until one write works. When the goals are reset, for example when another project is loaded, the set has to be cleared, or a sub-goal key reused in the new project would stay silenced. Failures found while a project is being shown arrive as a list. `tellTaskFiles` joins them into one warning and shows nothing when the list is empty. Both messages add that the tasks are kept while the program runs and are stored in the project on save, so the user knows nothing is lost yet.

The recovery prompts switch to `AppInfo::productName()`. Their placeholders renumber: the product name becomes `%1` and the rest shift up one. I need to check the order of the `.arg` values carefully against the new numbering. `discard` and `fileChangedHere` are one-liners, so I move them inline into the header. I drop includes that no longer seem needed. I still need to confirm that `Workspace`, `QFileInfo` and the recovery types reach this file through the header. The header gains `QSet`.

Elsewhere, the main window's save path has to call `save` and connect to `saved` to record history. It also probably needs to pass show-time task-file failures to `tellTaskFiles`. Any caller of `write` or `mayReplace` has to be found and moved over.

Tests should pin down several things. A declined replace writes nothing and does not emit `saved`. A failure in `toProjectData`, the folder step or the file save gives exactly one warning, returns false and emits nothing. A success emits `saved` with the path and data and watches the file. Two failures on one key give one warning, and success then failure gives a second. A goals reset clears the silencing. An empty list to `tellTaskFiles` shows nothing. The recovery texts contain the product name with the arguments in the right places.